The no-replace rename still reports its outcome through its own status enum and result struct. Most other platform calls now return the shared status type or a result carrying a value, and report errors through it. Callers of the rename, including TempFile's keep, therefore have to handle two ways of saying "failed with errno X". The rename should report through the same shared status as everything else, and still let callers tell four cases apart: done, name taken, not possible on this file system, and any other failure. The tests for the rename need to follow, checking the same outcomes they check today.

Right now `renameNoReplace` returns a `RenameResult`, which pairs a `RenameStatus` (done, targetExists, notPossible, failed) with an errno. Small helpers build it: `result` and `refused`, and `refused` maps EEXIST to targetExists. The function already uses the shared `Status` inside, since `syncFolder` returns one. That means it unpacks `synced.error()` only to repack it into the other type. Other calls the tests use, such as `FolderHandle::open`, `TempFile::create` and `copyFileNoReplace`, now return `Status` or `Result<T>`, so the rename is the odd one out.

The shared `Status` can already carry everything the enum encodes. Ok means done. Plain failures keep their errno, so "name taken" is just EEXIST. Not-possible has its own constructor, `Status::notPossible(e)`, and a `notPossible()` query, and it keeps the rename's own refusal as the error. So I drop the enum and the struct from the header and have both overloads return `Status`. The header comment will spell out what each case means, including that a dangling link counts as taken and that only a success changes anything.

Keeping a separate targetExists flag inside `Status` is another option, but EEXIST is already what the system reports. Callers that care can compare against it. A flag would add a second source of truth.

In the implementation, empty names become `Status::failure(ENOENT)` and NUL bytes `Status::failure(EINVAL)`. Any renameat2 refusal other than a missing flag passes through as a failure. When linkat fails, the result depends on `refusesLinks`. If it returns true, the answer is not-possible carrying the rename's errno `e`, not the link's. Otherwise it is a failure with the link's errno. A failed folder sync returns `synced` unchanged after the second name is dropped. The NFS case stays as it is: when unlinkat fails but `dropSecondName` also fails, the move counts as done.

The tests for this file still want four named outcomes, because the per-file-system parameter table compares against them. Rather than rewrite every table entry, I'll move a small local `RenameStatus` enum into the test's anonymous namespace, with an `outcomeOf(const Status&)` that rebuilds it. Ok becomes done, notPossible stays notPossible, EEXIST becomes targetExists, and everything else becomes failed. The checks then compare `outcomeOf(r)` and use `r.error()` where they read `.error` before. The `using platform::RenameStatus` goes away. The folder-without-the-flag test can simply assert `.notPossible()`. The handle opens in the resolve-in-folders test need `.value()` now that `FolderHandle::open` returns a result. The empty-names and NUL-byte cases should still come out as failed with ENOENT and EINVAL.

Elsewhere, the TempFile tests compare errnos directly. An in-place file asked to keep another name expects EINVAL, and a taken name expects EEXIST. Keep itself returns `Status`, and a close error should surface as EIO. The expectations I want to hold: `bool(r)` is true only when done, `error()` is 0 when done, a not-possible result still reports the rename's errno, and nothing on disk changes except on success. Other callers of `renameNoReplace` or `RenameResult` across the project still need a look so they build against the new return type.